Exporting the grid's records to CSV only works for a ledger kept in a file. On a server ledger there is nothing to read the rows with. Export, including "only the listed records", should work the same on a server ledger, giving the rows the grid shows.

Today this class keeps a CsvStore, the grid's list statement and its parameters as they stood when the export began, plus m_listedCount, where -1 means nothing is listed. That statement is SQL meant for a file connection, so it has no meaning for a server ledger. The store interface takes a Filter instead, and FindCriteria is gaining a filter() that picks the same records as its list statement. So rather than translating SQL, I keep an optional Filter beside m_listed and fill whichever fits the ledger. I also need a LedgerDocument reference to tell which kind of ledger this is. For a server ledger, the records should be read by a WorkerLedger owned by the export, so reading does not tie up the ledger in use.

The listed() check tests only m_listedCount, so the server path must set the count as well, or "only listed" quietly exports everything. m_ledger is declared first, so the constructor's initialiser order has to follow. As a reference member, it probably also makes the class non-assignable. A test should export from a server copy of the test ledger and expect the same rows as from the file, both whole and with only the listed records.